Every simulated MSO and DSO today carries the same hard-coded calibration errors, whatever its serial. A self-calibration run on two units therefore finds identical offsets, and nobody can tell whether it measures the instrument in front of it or merely rediscovers built-in constants. Each simulated unit should have its own plausible errors, near the model's typical values but differing in size and sign. A given serial must always produce the same errors, so a unit calibrates the same way every time. A test on the process bus should pin this down for both instrument families.

Right now the Errors structs of MsoInstrument and DsoInstrument hold fixed defaults, such as 0.004 for the MSO's offsetAfterAmplifier and per-channel pairs for the DSO. As far as I can tell every instrument starts from those defaults. Two MSOs on one bus get different serials from defaultIdentity, but their errors come out the same. So a calibration test cannot tell "measured this unit" from "knows the constant". I want the defaults to become the model's typical errors. Each unit's actual errors should be derived from its serial.

I'll add a static unitErrors(serial) to each class. It scales every typical field by a factor that unitErrorFactor(serial, index) returns, and the constructor initialises m_errors from it. A random seed at construction would break repeatability. A lookup table keyed by instance number would not follow the serial. Hashing the serial with a per-field index keeps the result deterministic and independent across fields. For the DSO I index the two channels' four fields in turn and then laneOffset, so each gets its own factor. Because the factor multiplies the typical value, a typical value of zero would stay zero. That is probably fine, but it means laneOffset's default must be nonzero for it to vary. The header comments promise a scale of 0.5 to 1.5 with either sign. unitErrorFactor, which I'm assuming is shared, has to honour that, and I still need to check it does.

The test should check that a constructed instrument's errors() equal unitErrors of its serial, and that calling unitErrors twice on the same serial gives the same result. It should check that instances 1 and 2 differ on at least one field. It should also check that the magnitudes lie within 0.5 and 1.5 times the typical value, with a small tolerance. On the DSO it should check that laneOffset is not zero. The test needs <cmath> for std::abs.